The profile (INI) benchmarks compare our cached reads and atomic writes against two reference runs: inih parsing the file for each lookup, and a bare write, fdatasync and rename of the same bytes. Today that comparison is only described in a comment, so nothing ever checks it. I want each profile benchmark tied to its reference run with a stated bound. A cached lookup should take at most 1/100 of the inih parse. A write should stay within 1.5 times the bare write-sync-rename. A regression past either bound should then show up when the benchmarks run, not only when someone reads the raw numbers.

Right now the file has BM_ProfileGetStringUnchanged, BM_InihParseForEachLookup, BM_ProfileWriteString and BM_BareWriteFdatasyncRename. The header comment only says that reads come from the cache and writes cost a locked read, an edit and an atomic replace. The bare write benchmark is called "the floor" in a comment, but nothing connects either pair. The same kind of comparison is being made across the other benchmark files (journal, scrambling, registry, path mapping). There the reference runs are becoming anchors declared through a shared anchor.h and DeclareAnchors, so this file should follow that convention and not keep an ad hoc naming.

I'm renaming the two reference benchmarks to BM_Anchor_InihParse and BM_Anchor_WriteFdatasyncRename, so anchors can be told apart by name, and rewriting their comments to say what each one anchors. Then I'll declare the pairs in a namespace-scope constant initialized by DeclareAnchors. That registers them at static-init time, next to the BENCHMARK macros. The read pair gets "ratio<=0.01", which means at least 100 times faster. The write pair gets "ratio<=1.5". The header comment will state both bounds in words so that the prose and the check agree.

Benchmark names need care. Both write benchmarks use UseRealTime(), so Google Benchmark reports them with a "/real_time" suffix. The write anchor therefore has to be named "BM_Anchor_WriteFdatasyncRename/real_time", or the lookup probably won't match. The subject "BM_ProfileWriteString" has the same suffix, so I still need to check how DeclareAnchors matches subject names: exactly, by prefix, or by the wildcard patterns the journal file uses. If matching is exact, the subject needs "/real_time" as well. The read benchmarks don't use real time, so their plain names should be right.

For checking, I'd run the suite and confirm that both pairs are found and evaluated, with neither reported as missing. A deliberately tightened bound should then be flagged. Any scripts or docs that still refer to the old benchmark names need updating too.